The suggestion-length check in checkSuggestions wrongly fails hyphen-separated names. A suggestion that keeps the typed hyphens (such as "m-on-l-i-free") is counted longer than the same name written joined. The typed label's hyphens are already discounted when the allowance is set, so the suggestion should be measured the same way.

Right now checkSuggestions works out `allowed` from `letters`, which is the label's size minus its hyphens. Past 20 letters it uses `bound` alone; at 20 or fewer it takes the larger of `bound` and letters plus 5. It then compares that against `suggestion.size()` in full, hyphens included. So the label is measured in letters and the suggestion in characters. A suggestion that keeps several typed hyphens can go over the allowance only because of its hyphens, while its joined form would pass. Hyphens are already allowed only as typed or before a made-up name's app, which a separate check later in the function enforces, so they shouldn't count toward length.

The fix is to subtract `suggestion.count(u'-')` on the suggestion side, so both sides count letters. I'm leaving `bound` and the `plainForms` exemption alone. I'll add a comment saying why. A test should pin down a heavily hyphenated label whose hyphenated suggestion passes, while a suggestion with too many letters still fails.